The main window lists the replay files in the game folder and in storage, but there is no way to see the records collected across all those replays in one place, and no way to take the storage list out of the program. Users want a records window they can open from the main window, where choosing a replay jumps to that file in the right table. They also want to save the storage list, in the order it is shown, as a CSV file. The records window should close together with the main window, and save failures should be reported with the reason.

Today the main form, TMainForm, has two pages, the game folder and storage. Each is backed by a table model, and FormClose clears the workspace storage and the marks. Nothing gives a summary of records, and nothing exports the list. Both new features only read the working data held by m_workspace and m_replayModel, so neither needs to touch the copy or trash paths.

For the records window I plan a single lazily created TRecordForm owned by the main form. It is built from the workspace the first time ActRecordsClick runs, and after that it is only shown, raised and activated, so repeated clicks never stack up duplicate windows. It has no modal loop, so the user can keep browsing while it is open. Because it is a separate top-level window, FormClose has to close it explicitly, or it stays on screen after the main window is gone. The form emits replayChosen with a page tag and a file name. I connect that to a new selectReplayFile slot rather than letting the form reach into the tables.

selectReplayFile looks up the file name in column 0 of the model for the requested page. For the game page it searches rows 1 through GameRows. For storage it searches rows 1 up to rowCountWithHeader, skipping the header row. A storageRowsAsShown helper builds that storage list so the CSV export can reuse it. There are three edge cases. If the file is not found, the slot returns false. In delete mode only the storage page may be shown, so a request for the other page raises an error that names the game folder kind and changes nothing. Otherwise the slot stores the row in m_tarnelRow or m_replayRow and selects the view row. If the page differs from the active tab, it switches PcReplayDat and lets the tab change update the info and status bar. If the page is already active, it calls vShowReplayInfo directly. Finally it restores the main window if minimized and brings it forward.

For CSV export I ask the prompter for a save path. The suggested path comes from CsvExport::suggestedPath until the user has saved once, and after that m_csvPath is reused. The bytes are built from the storage model, the row order and the workspace replays, then written with CsvExport::save. On failure the reason goes into an error message and m_csvPath is left unchanged. Keeping the formatting in CsvExport makes the format testable on its own, without the GUI.

The header also needs the new members (m_recordForm, m_csvPath) and the slot declarations, and the action wiring needs menu entries. Tests should pin down a few things. selectReplayFile should return false for an unknown file name. It should refuse a page switch in delete mode. It should pick the matching row on each page. The export should follow storageRowsAsShown order and keep m_csvPath unchanged when the save fails.